The compute and summary commands each define their own -o/--output and --format csv|json options, including the rule that picks JSON when OUT ends in .json and the refusal of other formats. Both should share a single definition so their behaviour and messages cannot drift apart.

Today compute and summary each build the same two QCommandLineOption objects and add them to the parser. Each has its own chosenFormat lambda: an explicit --format wins, otherwise it is json if the output value ends in ".json" (case-insensitive), otherwise csv. Each also repeats the "--format wants csv or json, not '…'" check. Summary writes that check differently, returning early before it calls checkRuleOf. I'll move all of this into a small TableOutput struct in the cli namespace. The struct keeps a reference to the parser and holds the two options, registering them in its constructor so that help output lists them the same way in both commands. It offers chosenFormat() and refusal(), where refusal() returns an empty string when the format is accepted.

I'm using a struct rather than a single helper function because callers still need the output option to read the path through parser.value(table.output). In summary, an empty refusal falls through to checkRuleOf, which keeps the current order: the format is refused before the check rule. Tests should pin down four cases: the .json suffix, including upper case; an explicit --format overriding a .json path; an unknown format giving the exact message; and summary reporting a bad format ahead of any check-rule error.